Once a login has been saved, any later read that comes back empty is reported as an unreadable store, and this never ends. If the login is deleted from the keyring outside the program, for example in a keyring manager, the user keeps getting failed reads even after the keyring is unlocked and plainly holds nothing. A locked keyring that withholds the login should still count as a failed read. An open, empty keyring should be answered as "no login", and the program should stop expecting one.

Right now `CredentialStore::read` reports a bool plus a value. An empty value with ok set to true covers two cases: a locked keyring whose prompt was cancelled, and a keyring that really holds nothing. `readSavedSession` separates them only through the SavedLogin fact kept beside the window's placement. If a login was saved and not erased, an empty read fails as an unreadable store. That works for the locked case, but the fact is never cleared when the item disappears on its own, so a deleted login leaves the user stuck with failures.

I'm replacing the bool with a four-way `Read` result: Found, Missing, Withheld and Failed. Withheld still fails when a login is expected. Missing means the store is open and empty, so it clears the fact and answers a null value. The keychain-backed store has to produce these states. When it gets nothing back, it asks the Secret Service whether the default collection exists and whether it is unlocked. No collection, or an unlocked one, gives Missing; anything uncertain gives Withheld. Guessing "locked" is the safer mistake, because it never throws away the user's expectation of a login. `readSavedSession` and its header comment need matching updates.

In the test, `LockableKeyring` returns Withheld when locked, Missing when its value is empty, and Found otherwise. The test should pin down this sequence: save a login and clear the keyring's value behind the program's back. While locked, the read must still be unreadable. The first open read must succeed with a null value. After that, a locked read must give an empty answer, because the fact is gone.